The map viewer's mouse and selection state (the region-selection kind, whether a user polygon is being drawn, the pixel of the last click, the rubber band, panning, magnifier follow and the link whose curve handles are shown) lives in free globals. Every viewer and every test shares it, so state leaks between them, and it is hard to tell which part of the viewer owns what. Each piece of this state should belong to the viewer part it describes. Tests should set and check it through the viewer. Behaviour must not change: Escape still keeps a polygon being drawn, and double clicks resolve the same way.

Right now TMapEditController reads and writes several bare globals. imgOxrMouseDown stores the click pixel in ClickPixX and ClickPixY. imgDblClick picks its tool from PolySelectKind and UserPolygonActive. imgMouseMove tests UserPolygonActive next to viewer_.Polygons().EditPolygon, which already lives on the viewer. The double-click test fixture mirrors this. TearDown zeroes PolySelectKind and UserPolygonActive directly, and DoubleClickAt writes ClickPixX and ClickPixY before it sends the event. The state is half on the viewer and half global, and that split is the problem I want to remove.

I'll move each flag next to the state it already travels with. PolySelectKind goes beside PolyPoints and SelectionRegion in Selection(). UserPolygonActive goes beside EditPolygon in Polygons(). The click pixel, RubberBand, Panning and ZoomFollow go to the map view part of the viewer. CurveLink goes to the map edit controller, which already owns DblClickHandled. The grid move flags (CentroidMoving, NodeMoving, PickedItem) go to Grids(), which already holds GridMoveRegion. Zone hit regions should come from the image's last drawing rather than a global table. I considered a single catch-all mouse-state struct on the viewer, but it would repeat the mix-up under a new name. Putting each flag with its owner keeps each reader's dependency obvious.

CancelMouseMode needs care. It currently saves UserPolygonActive, calls ClearMouseState (which probably resets all these globals, including that flag), and then writes the saved value back. Once the flags are spread across components, one global reset no longer fits. I'd rather reset exactly what cancel should drop: the rubber band, the grid pick, PolySelectKind and CurveLink. UserPolygonActive is simply not touched, so the save-and-restore disappears. DblClickHandled is still cleared, and PolyPoints is still cleared only when no polygon is being drawn. I need to check for any other callers of ClearMouseState before I remove or shrink it.

The edge cases are in the double-click ordering. Later checks win, so a user polygon beats a region selection, and the ruler beats both when it is measuring with clicks. After a region closes, PolySelectKind must go back to 0. A full polygon table (NumPoligonos past MaxPoligonos) must not grow. Escape must leave UserPolygonActive set. All of these need to hold now that the state is read from the viewer.

Every test that pokes the old globals has to change in step: the double-click tests, the map-mode tests (CurveLink, RubberBand, PolySelectKind, UserPolygonActive) and the zoom-window tests (RubberBand, Panning, ZoomFollow, PolySelectKind). Otherwise they would compile against names that no longer exist or check stale values. DoubleClickAt matters most. The controller reads the click pixel from the viewer, so the helper must write it there too, or the double click would act on a stale position. TearDown must reset PolySelectKind and UserPolygonActive on the viewer so one test's drawing does not leak into the next.

The tests should pin down these points. A user polygon closing with PolySelectKind at 2 is stored under its name, and afterwards UserPolygonActive is false and PolyPoints is empty. A region with PolySelectKind at 4 marks the inside background lines deleted and returns the kind to 0. Escape leaves UserPolygonActive true. Escape clears CurveLink to 0. The rubber band is false after a zoom drag.